When the firmware catalogue or the downloader fails, the window shows a modal alert directly from inside the worker's notification. That alert runs its own event loop, so device plugs, network replies and timers are handled while the worker is only part-way through its callback. Alerts should instead appear only after the worker's callback has returned. They should come one at a time, in the order they were asked for, so the workflow is never re-entered mid-step.

Right now showAlert simply calls AlertPresenter::current().showAlert and returns when the user dismisses it. It is modal, so it spins a nested event loop. When a worker such as VXFirmwareList or VXFirmwareDownload publishes a failure and the observer reacts by showing an alert, everything else queued on the loop runs inside that worker's callback. That includes the other worker's notifications, plug events and timers. The fix is to defer the alert. A queueAlert call stores the message plus an optional continuation in a deque and posts showQueuedAlerts with Qt::QueuedConnection, so it runs only once control is back in the main loop. An alertsOpen_ counter around showAlert stops a second queued alert from opening while one is already up. When the outermost alert closes with items still waiting, it reposts the drain instead of recursing into it.

The continuation lets state that must follow the dismissal run only then. Examples are clearing flashAlertPending_ and releasing notifications held back for that worker. What a worker publishes while its alert is pending should probably wait and be replayed in order afterwards. The header plans workerAlert, holdBack and releaseHeldBack for that. A test should pin down two things. No alert is shown while a worker callback is on the stack. The progress text seen at the moment of the alert, and afterwards, matches the worker's order in each failure case.